The attachment list shows only each attachment's name, so users can't tell how big a file is before saving it. Each entry should also show the decoded file's size in a readable form, such as "notes.txt  (1.5 KB)". If the file can no longer be found, the entry should show just the name.

Today this file turns a suggested name into a safe one and copies the saved attachment file to the target the user picks. It raises EFCreateError when the copy fails. Nothing in it produces the text the list shows for an attachment, so the window probably sets the item text to the bare name. I want a helper that takes the name and the saved file's path. It reads the size with the error_code overload of std::filesystem::file_size, so a missing file gives back just the name instead of throwing. The byte count then goes through the existing ByteSizeText from TransferText, which keeps size wording the same as elsewhere in the app. I use this rather than formatting the units here.

The window has to change as well. Since the item text is no longer the name, the plain name should be kept in a separate item role (kAttachmentNameRole) for saving. The declaration and a short comment belong in the header. Tests should cover three things: a present file shows the name, two spaces and the size in parentheses; a deleted file shows only the name; saving still uses the plain name.